Bulk copy passes today copy only rows marked as newer on the source side. Files that exist only on the source side (" ++ " rows, or " XX " when copying right to left) are skipped. A bulk copy needs a way to include them as well, so one pass brings the destination fully up to date.

The bulk flags are kBulkRightToLeft, kBulkCountOnly, kBulkCompareContents and kBulkRestore. None of them lets source-only files through. The kind test OfBulkKind takes a single bool for the direction and matches only kMarkerLeftNewer or kMarkerRightNewer. I'm adding a new flag bit, 0x10, for one-sided files. Adding another bool parameter would widen OfBulkKind's signature and RowsLeft's function pointer. Instead I fold direction and one-sidedness into a small int of kind bits, and ExportableKind simply ignores it. A restore copies in the opposite direction, so it must never pick up one-sided rows. The one-sided bit therefore applies only when the pass is not a restore.

A copy of a one-sided file creates a new file on the destination, which changes the rows' markers and the folder counts. Those counts are currently computed once in BuildRows and Flatten. So the bottom-up counting moves into a public RecountTree, which resets own, inside and the files total so it can run again after actions. Tests should cover several things:
- With the flag, " ++ " rows are counted and copied left to right, and " XX " rows right to left.
- Without the flag, neither kind of row is copied.
- A restore ignores the flag.
- RecountTree produces the same totals as the initial scan, including when it is called a second time.